Reading a saved cookie jar is supposed to ignore any member beyond the four it knows, whatever that member holds. Today, an unknown member whose value is an object with a repeated key makes the whole jar fail to load. Such jars should load normally, while repeated keys inside the known members must still be rejected.

In `from_saved_json`, the parser callback counts a key toward the repeat check when it is at depth 3, or at depth 2 and one of `saved_keys`. The depth-3 rule is meant for the keys of tagged values such as the domain tag. But an ignored extra member holding an object also puts its keys at depth 3, so `"extra":{"a":1,"a":2}` sets `repeated` and rejects a jar that should load. Filtering depth-3 keys against a list of known tag names would mean keeping that list in sync. Instead I will remember whether the current depth-2 key is one of the four. I set a flag on each depth-2 key and count depth 2 and 3 keys only while that flag is clear. I also clear the flag whenever a new depth-1 object or array starts, so nothing carries over to the next element.

The tests should pin both sides of the rule. An unknown member holding an object with a duplicate key must still yield one cookie. A domain tag object with `HostOnly` given twice must still be rejected, which shows that depth-3 checking inside known members survives the change.